When the user asks to search for microphones and the audio server does not answer, for example a frozen PulseAudio daemon, the whole interface freezes for seconds. The device listing runs on the GUI thread and blocks until the server gives up. The search should not hold the GUI thread. The interface should be able to show that a search is under way, and the new current device should arrive once the server answers. A second search asked while one is running should not be lost, and it should not overlap the first.

Today refreshDeviceList calls listDevices() on the GUI thread. It stops any running calibration, clears the result-available flag and builds the new current device. When the audio server is frozen, that call blocks, and the whole UI stalls with it. The class already runs a periodic look for a capture endpoint through a QFutureWatcher on Qt's pool with ThreadHandOver, so the same pattern fits here. I keep refreshDeviceList synchronous, because the constructor relies on having a current device immediately. I pull its body out into takeDeviceList, which takes an already built list. A new invokable, searchDevices, runs listDevices() through QtConcurrent::run and hands the result to takeDeviceList when the watcher finishes. Calibration is stopped only then, which keeps the order the same as before: stop, then swap devices.

Repeated searches need care. If a search is already running, I set a m_listAgain flag instead of starting a second future. When the first one finishes, the flag triggers a fresh listing and the stale result is thrown away, since whatever prompted the user to search again may have happened after the first request reached the server. I expose a listingDevices property with its own NOTIFY signal so QML can show a busy state. That property only drops back to false once a result is actually taken. Because the worker asks the endpoint layer, the destructor also has to wait on m_listing, next to the existing wait on m_deviceLook.

The test freezes the private daemon and calls searchDevices. It checks that the call returns quickly and that a GUI-thread timer keeps firing with no long gap, while listingDevices stays true for several seconds. After the daemon is thawed, listingDevices should go false and currentDeviceChanged should fire. Eventually the "testmic" device should be current again, probably through the periodic look, because a frozen server may have listed nothing. The test case should also destroy the singleton during cleanup.